When the target path does not exist, inspecting it before an atomic write is supposed to report "does not exist" and let the write go on. Sometimes it fails with an unrelated error instead, or gives the wrong errno for a real failure, because the Windows error code it reads is not reliably the one from the attribute lookup. The result should depend only on that lookup.

In inspectTarget, the code calls GetFileAttributesW on a temporary wide string from widen(mTarget). It calls GetLastError only later, inside the !exists branch. By then the temporary has been destroyed and other work has run. Freeing memory or other runtime calls can overwrite the thread's last error. So ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND can be lost, and a missing target looks like a hard failure mapped through errnoOf. The reparse-point path has the same gap after its second GetFileAttributesW.

I will read GetLastError in the statement right after each GetFileAttributesW, before any other check runs, and keep the value in a local. The !exists check then uses that stored value. Because the outer variable is named error, I rename the finalPath result to linkError to avoid shadowing it. Nothing else changes: the directory and read-only checks work as before, and so does the rule that a missing target or folder returns 0. A test should check that a missing file, and a file in a missing folder, give exists false with result 0. It should also check that a symlink to a missing target gives the same result.